Replaying a recorded capture always starts at its first frame. When the engineer reviews an observation and wants to see a particular disturbance in the main window, they have to sit through everything before it. Replay should be able to begin from a given moment of the capture, a little before the disturbance.

Today DetectorSession::startReplay opens the capture source, points the link at the replay, emits replayChanged, starts the replay and tells the scheduler supervision changed. It takes only a path and a speed, so playback always begins at frame zero. The new review window emits playRequested with a chunk and a time in milliseconds, and the main window needs to pass that time through PortSelector down to the session.

I add a trailing fromMs parameter that defaults to 0, so existing callers keep their behaviour. After m_replay->start() I call skipTo(fromMs), but only when fromMs is positive. Skipping after start, instead of putting a start offset on the source, keeps the same identification and judging path. The header comment says playback begins at the first frame at or after fromMs. skipTo itself still needs checking to confirm it does that, and does it sensibly when fromMs is past the end. A test should check that replay from an offset delivers no frame earlier than fromMs, and that a value of 0 or below plays from the start as before.